Anyone can register authors without limit, and the server keeps no record of where a registration came from. Registrations from one client address (an IPv6 /64 counting as one) should be capped per hour, across every server sharing the database, without storing addresses in readable form.

Today the schema header describes version 1. There, authors holds only a name, the SHA-256 of the token and the creation time. Nothing ties an author to the address it registered from, so registerAuthor has nothing to count against. I want to bump schemaVersion to 2. Authors gets a source column holding a SHA-256 of a database key together with the client address. It is indexed on source and created, so the hourly count stays cheap. A new address_key table holds one random key, made once during the migration. A plain hash of an address is easy to reverse by trying every candidate. Keying the hash to a secret kept in the database avoids that, and every server sharing the database gets the same key.

The migration runs in the same locked transaction as version 1. Existing authors get a null source, so each of them counts only by itself. The header comment has to describe the new column, its index and the key table. Tests should check three things. First, a version 1 database migrates to 2 with one key row. Second, migrating twice is harmless. Third, registrations past the hourly limit from one source are refused, while another source is still accepted.